The viewer bench's plain-MuPDF baseline has its own rectangle type that only copies the program's pixel area. The bench ends up converting field by field between the two, and it keeps a private strip calculation alongside the program's geometry. The baseline's two entry points also each repeat the same open-document, load-page, catch-and-release sequence, and the recorded page has a truth test that nothing needs. I want the baseline to take the program's own pixel area, to open a page in one place only, and to lose the unused surface, so the bench stays small and measures the same regions the viewer plans with.

Today the baseline declares `bench::Area` with x, y, width and height in device pixels. `plainFirstViewMillis`, `drawArea` and `PlainRecordedPage::drawMillis` all take it. The bench gets a `pdf::PixelArea` from `viewer::visibleDeviceArea` and copies its four fields into an `Area`. It also computes the newly uncovered strip of a pan with its own `newlySeen`. Two types describe the same rectangle, and I want one. I'll include `pdf/page_source.h` in the header, drop `Area`, and take `pdf::PixelArea` everywhere, so the view's area goes straight through.

The second problem is repetition. `plainFirstViewMillis` and the `PlainRecordedPage` constructor each declare a document and a page pointer, `fz_var` them, and register handlers. Each then opens the file and loads page `page - 1` inside `fz_try`, handles failure in `fz_catch`, and drops the page and then the document. Only the middle step differs: one draws the page, the other records its bounds and display list. Because `fz_try` is built on setjmp, every local that is changed inside it needs `fz_var`, and that is easy to get wrong when it is copied. So I'll write one function template that takes the context, file and page, plus a callable that receives the loaded page and returns whether it succeeded. It returns false if opening, loading or the callable fails. The page and document are released after it in every case.

I'm leaving context creation outside this helper on purpose. The first-view path creates a context and drops it right after drawing. The recorded page keeps its context in `owned_` for as long as its display list lives. If the helper owned the context, it would have to know about both lifetimes. A small RAII wrapper around document and page is another option. I prefer the callable, because it keeps everything that can throw inside the single `fz_try` that MuPDF requires.

There is one subtle point in the constructor. It used to set `owned_->list = nullptr` in its catch. Now the callable's assignment simply never happens when MuPDF throws. That is only correct if `Owned` starts with a null list. I need to check its member initialisers, and check that its destructor tolerates a null list and a null ctx. I'll also store the new context directly in `owned_->ctx` before the null check. If creation fails, that leaves the same null the member would otherwise hold. The constructor ignores the helper's boolean, because `drawMillis` already returns -1 when `owned_->list` is null. Because of that, I'll remove `operator bool`: nothing needs it, and it would duplicate that check.

Some other code has to move with this. The bench's `ViewArea` should hold a `pdf::PixelArea`. Its rows against the plain viewer can be gathered into one small struct instead of eight loose vectors. Its stall meter also needs to pause around the baseline work, not only around waits. For the panned strip, the bench can likely use the tile geometry's `uncoveredParts` once `intersection` is public there. Moving `intersection` out of the work plan's anonymous namespace, and adding a `pageArea` helper for the whole page in device pixels, lets the work plan and the bench share the same arithmetic. I should look for any other users of `bench::Area` or of the recorded page's boolean.

Tests should check the following. `plainFirstViewMillis` returns -1 for a missing file and for a page past the end, and a non-negative time for a valid page and a non-empty area. A `PlainRecordedPage` built from a bad file gives -1 from `drawMillis`. A valid one gives -1 for a zero-width or zero-height area and a time otherwise. Together these confirm that failures inside the shared helper still end up as -1.